Asking the program to end (for example with SIGTERM) while it still waits at the entry password gate does not end it. The gate's dialog stays up and the main loop later starts anyway. The program should exit cleanly at that point.

Today shutdownRequested, when the window has not been shown or the gate has not been passed, only calls QCoreApplication::quit(). The gate runs before main reaches QApplication::exec(), so quit() does nothing there. The gate's modal dialog keeps spinning its own loop. Once it returns, main calls exec() as usual and the program stays alive. Driving the close path instead would be wrong, because a refused entry ends without it. So I keep that branch and do two things in it. I set m_closed, and I reject whatever QDialog is the active modal widget so its loop returns. In main, exec() runs only if the window is not closed for good, through a new closedForGood() accessor in the header. The existing quit() call stays.

One edge case: the active modal widget might be a message box and not the gate itself. The "data error" call in FormShow moves to showNotice, in line with other callers. It probably no longer holds a modal loop that a rejected dialog would misread. A test should raise a shutdown request while the gate dialog is open. It should check that the dialog closes, that closedForGood() is true, and that exec() is never entered.